A help dialog closes whenever F4 is pressed with Alt held, even when Ctrl or Shift is also down. Only a plain Alt+F4 should close the dialog. Other F4 combinations should leave it open and untouched, so users do not lose the dialog by accident.

In Form::HandleKey, any key event with the Alt bit set and a nonzero keyCode goes into the Alt branch. There, the check for keyCode equal to key::F1 + 3 with a controlBox_ calls App().Unload on the form. The test only asks whether Alt is one of the modifiers, so Ctrl+Alt+F4 and Shift+Alt+F4 close the dialog too. The fix is to compare ev.shift exactly with shift::Alt for the F4 close path. I am not changing how the whole Alt branch is entered, because access keys probably still rely on the looser bitwise check.

The test should send F4 with Alt|Ctrl, Alt|Shift and Alt|Ctrl|Shift, and also with Ctrl alone, Shift alone and no modifier as controls. After each key it should confirm the dialog is still running, meaning more than one idle call, and that the caption is still "Help: alpha". The existing close tests already cover plain Alt+F4, so they stay as they are.